The benchmark program that measures how the characteristics table dialog reads every slot from a simulated meter still drives the dialog through the raw kv60x driver. The table dialog no longer takes a driver and a service-mode flag; it now works through the meter session. The benchmark should open the table the same way the application and tests do, and wait for the link with a time limit rather than spinning forever. That keeps it building and measuring the real path.

At present the benchmark builds a Ckv60xDriver, sets its DriverTiming with idleMs pushed to 24 hours so polling stays out of the measurement, connects on port 243 and then loops on LinkUp() with 10 ms sleeps until the link comes up. If the link never comes up, that loop never ends. It then constructs CCharTableDlg with the driver and false for service mode, and calls driver.Disconnect() at the end. The dialog's constructor now takes a MeterSession pointer and an optional parent. It gets the slot count through its table object from the session. So the benchmark can no longer pass a driver at all.

I'll swap the driver for a MeterSession, include session/meter_session.h, and keep the same timing object. Connect stays on 243 and Disconnect stays at teardown. For the wait I'll use the session's WaitForLink with a 10000 ms limit and return 1 on failure. The dialog fixture already uses that call in place of a hand-rolled poll. I'll leave the kv60x driver header include alone, since DriverTiming probably still comes from there; that needs a look. The 200 ms settle sleep, the wire-speed fault, the byte counters and the progress-bar timing stay as they are. Whether the benchmark still measures the same thing is worth checking by hand. The unread count should stay zero, and the stall figures should stay comparable.